The terminal diagnostics view warns "No DSR reply yet. ConPTY blocks until the query is answered…" on every platform whenever no cursor-position reply has been sent. On Linux and macOS that note falsely calls a healthy session hung. It should appear only on Windows, where ConPTY really waits for the reply.

Today `diagnostics_rows` adds the hung-session note whenever `s.dsr_answered == 0`. The note explains ConPTY behaviour, and only the Windows pseudo console blocks until a DSR query is answered. On a POSIX pty a zero count just means the child never asked for the cursor position, so the warning is wrong there. The platform layer already exposes `platform::host_is_windows()`. I gate the note on it, with a short comment saying why, instead of rewording the note into something platform-neutral. A neutral wording would either lose the useful "hung, not slow" signal on Windows or still mislead elsewhere. I leave the title logic ("pty · no DSR reply") as it is.

The diagnostics test has to change. It should search the rows for the ConPTY note and expect to find it exactly when `host_is_windows()` is true, so it runs on both hosts. It should keep checking that the last row is still the child-exit line, since that row must not move.